Each page's field setup duplicates the field limits and messages inline. The Planning lens magnification field, for example, hard-codes its bounds, default and error text in the page code. Field definitions should come from one shared source so pages stay consistent and the values can be kept in one place.

Right now PlanningControls::build takes a Clock and a FieldEnv separately. It forwards the clock to buildCalculator and the FieldEnv to buildLensGroup. buildLensGroup fills in a FieldDescription by hand: the LensMagEdit name, Real kind, a lower bound of 0, an upper bound of the double maximum, a default of "0", and the out-of-bounds and not-valid texts. The display page's ScreenEdges does the same kind of thing through a passed-in maxOverlapWidth. I want the pages to receive one PageContext that carries the clock, the field environment and whatever the shared field table needs, which looks like refills and state. With that, the lens field can be looked up from a planning field table rather than spelled out in buildLensGroup.

The header therefore swaps the FieldEnv forward declaration for PageContext and changes the signatures of build and buildLensGroup. buildCalculator still takes just the Clock, because it needs nothing more. Callers of build have to pass the context instead of the old arguments, and that still needs a look. The enterSuccessor wiring to HorizontalOutEdit stays as it is. A test should check that the lens field keeps the same name, bounds, default and error messages as before.